The automatic player fails when it has no gun and a zombie stands between it and the level's gate. A level can start that way, and then the run goes nowhere. In that case the player should fight through with the knife: kill the zombie, reach the gate, and never count a shot, since it has nothing to shoot with.

Separately, when time is short, the player should stop going far for crates. Right now a crate can still draw it off its way even while it is in a hurry, and that costs the level.

The automatic player's melee path for the case of no firearm and an enemy in the way probably needs work in the attack code. I still need to look at what happens there today when it has no weapon. The loot chooser has a concrete problem of its own. In TAutoLooting::Choose, a crate sets far to hungry || !hurry. A hungry player that is in a hurry therefore still goes for crates up to kLootRange's far counterpart of 60 units, seen or not. That is the wrong trade when time is short.

My fix is to stop special-casing crates and apply far = far && !hurry after the type branches, so it covers every kind of loot. That way hurry overrides hunger for both crates and loose rounds. I prefer this to patching only the crate expression, because items also set far somewhere, and the rule should be one rule. The comment at the top of the file should then say "while time allows" up front, and that running short of rounds only then sends it out of sight. Near loot within kLootRange that is in sight stays eligible whatever the hurry, because the !far branch keeps those limits.

The test builds a walled room. The player stands empty-handed at x 5, a zombie at -2, and the gate trigger at -6 leads to a second level. It runs with --autoplay, --fast and one autoplay level, and exits at frame 1500. It parses the autoplay summary line and pins three things: the gate was reached, kills is exactly 1, and shots is 0. Zero shots proves the kill came from the knife and not from some weapon picked up along the way. The room holds no loot, so the chooser cannot pull the player off course.